The fake cloud sync used by screen tests keeps its own copy of every published property. Each time a test changes anything, through a lambda over that copy, the fake republishes all fourteen properties, even ones the test never touched. Tests are wordy, and a test cannot change one property on its own. That matters for tests checking that screens react only to real changes, such as when the drive list is refreshed. Tests should set exactly the properties they mean, one at a time, and the fake should hold no second copy of the state.

Today FakeCloudSync has a State struct mirroring everything the screens read. Its change() template applies a lambda to state_ and then calls publish(), which pushes every field through the base class's setters: setIsSignedIn, setPhase, setFailedItems and the rest. So every change, even a single flag, goes through all fourteen setters. The fake also duplicates state the base CloudSync already holds. finishReAuthentication goes the same way just to flip isSignedIn.

The base already owns these setters. I plan to make them callable from tests with using-declarations in the fake. I will then drop State, state_, change() and publish(). Keeping change() as a thin wrapper would keep the mirror and the republish-everything behaviour, which is what I want gone. Each call site becomes a short run of setter calls, in the order the test wants. finishReAuthentication just calls setIsSignedIn(true) on success before running the stored callback. The header comment should say that tests publish state through the setters.

Every user of change() has to move: the card tests, the library fixture's signedInWith, the library tests and the screenshot test. The screenshot teardown used to reset the whole State. I'll have it set isSignedIn and cloudListLoaded back to false, and I should check that nothing else leaks between cases there. Clearing used to assign empty values in the lambda. Those become setter calls with empty values, such as setStatusText({}) and setFailedItems({}). Tests like AsksDriveForItsListOnlyOnRealChanges are what should pin this down. With one property set at a time, the refresh count now reflects only the change the test made, not a burst of unrelated republishes.